When a USB serial adapter is unplugged and plugged back in, the program does not notice. The user has to reselect the COM port by hand. The port selector also gives no hint of which device each COM number stands for at the moment.

What is wanted:
- The selector shows what each port currently is.
- A port whose device comes back is reopened automatically, just as if the user had chosen it again.
- When a port fails to open, the error explains why on this PC.

At present the main window opens a port only when the user picks it in the selector. If opening fails, `OpenPort` closes the half-open port and returns just the exception text. Nothing watches the serial ports afterwards. A vanished adapter leaves the link closed until the user acts, and a bare open error says little. The serial layer already has `ListComPorts` and `ExplainOpenFailure`. I am adding `ComPortDevicePath` so a COM name can be mapped to the device it opens right now.

I am giving `TForm1` a `PortWatch` member, a once-a-second `PortWatchTimer`, and a `WatchComPorts` handler. These are set up by `CreatePortWatch`, which runs at the end of `BindMenusAndTimers`. Polling on a timer fits the existing `QTimer`-based design and avoids platform hotplug notifications.

The reopen should go through the same path as choosing the port in the selector. That way the link state and error reporting stay consistent. I also need to check that it does not retry endlessly on a port that keeps failing, and that it does not reopen a port the user closed on purpose.

`OpenPort` will wrap the message with `ExplainedError`. It adds a line only for `ecOpenFailed`, and only when the explanation is non-empty.

Tests should pin down:
- An unchanged device path triggers no reopen.
- A device that returns triggers exactly one reopen.
- The tooltips update.
- The extra error line appears only for open failures.